When the segmenting encoder fails, is killed, or runs out of segments, the HLS server still hands players an empty 200 for that segment. The data source can only answer "bytes" or "nothing", and both become an empty 200. A player then takes a broken or missing segment as valid, and cut-off output from a run that died can be served as if it were whole. The server should learn why a segment has no bytes: it could not be had right now, it failed outright, or the movie is gone. The player can then retry or give up.

Today the data-source interface for transport-stream segments and i-frame segments takes a completion that accepts a std::optional<QByteArray>. The header comments say plainly that nothing or empty data is served as an empty 200. On the producing side, KSTEncoderRun::nextSegment returns whatever precedes the next separator. Once the output has ended, it returns the remainder, which is empty after the last segment. So a crashed encoder's partial segment, a run that never started, and a request past the real end of the movie all reach the server as a plain success. The transcoder tests even expect trailing empty strings past the last segment, and empty data on failed runs.

I want the completion to carry a richer result type, KSTHLSData, held in its own header that this interface includes. It holds either bytes or a shortfall: Unavailable (try again, since a restarted run may produce it), Failed (it will not come), or Missing (the movie is gone). I prefer this to keeping the optional and adding a second error argument, because a single value can't be half-filled and keeps "never empty bytes for a failed segment" as a rule callers can rely on. A dropped completion still has to mean something, so I'll document it as Missing. The i-frame method's comment will just point at the transport-stream answers rather than repeat them.

Everything that implements or calls these completions has to move over with it. The encoder run needs to record how the process ended and how many segments it handed out. That way a kill or failure after some segments maps to Unavailable, a failure before the first segment maps to Failed, and a clean end with nothing left also maps to Failed. The i-frame transcoder needs the same mapping for cancel, failure and no command. The server must turn each shortfall into a proper HTTP status, which I still need to check. Tests should pin down that a request past a clean run's end is Failed with no bytes, that a run killed mid-segment is Unavailable and never yields its partial bytes, and that failures are not cached.